When a page or picture fails to download because its body is over the configured maximum size, the HTTP client reports the same failure it gives for a connection cut short. Callers, and the error log, cannot tell "too large" from "truncated". This applies to both Content-Length and chunked bodies. The receive buffer also grows by doubling, so a body just over 2 MB can make it reserve about 4 MB even when the ceiling is set near the body's size. The client should report a too-large body as such, and its memory should stay bounded by the ceiling.

Today a body that runs past maxBodyBytes makes Navigate fail with kReadBodyFailed, or kReadChunkedFailed for chunked transfer. Those are the same results a short read produces, so the reason is lost. I want a per-request indication, BodyTooLarge(), that is set only when the ceiling is the cause. It must be cleared at the start of every Navigate so one request's verdict doesn't carry into the next. I'd rather keep the existing read-result codes as they are than invent a new one. They already say which stage failed, and existing expectations on them should keep holding.

The cases to pin down come from reading the code paths. A plain body over the limit must set the flag, and so must a Content-Length that already announces more than the ceiling (5000 against 4096). A chunked body whose first chunk (0x1000, exactly 4096 bytes) fills the ceiling and whose next 16-byte chunk overflows it must also set the flag. A Content-Length of 20 with only ten bytes before the close is a truncation: it must fail but leave the flag clear. A body exactly at the ceiling must still succeed.

For memory, the buffer starts at 4 KB and doubles, so a 2100 KB body would push it to 4 MB. I'll cap each growth step at what the request can legitimately need. That is the body ceiling plus the header block limit, plus slack for one read. Capping is better than precomputing from Content-Length, because chunked and length-less bodies still need to grow on demand. A test should download a 2100 KB body with the ceiling set to exactly that size. It checks the full length arrives and that GetBufferCapacity() stays within size + kMaxHeaderBlock + 2048 + 2·4096. That probably means exposing the capacity for tests.